Loading a printer's redirection settings does not notice when the INI file exists but cannot actually be read. Each read quietly falls back to its default, so a file that is locked, denied or otherwise failing produces a list full of defaults, and that list then goes on to be used as if it were the real configuration. When the file is present but the reads fail, the loader should report that the file could not be read and hand back nothing. Defaults are only acceptable when the file is genuinely missing.

Today, once OpenReadGuard says the file is there, LoadRedirection calls ReadEntry for every target. ReadEntry goes through the local ReadInteger wrapper around GetPrivateProfileIntW and calls GetPrivateProfileStringW directly. Neither call has any way to tell "key absent" apart from "the read itself failed", so both return the fallback (0 for enable, 1 for fit and copies, an empty name). A read error in the middle of the loop leaves a list of plausible-looking defaults, and DropMissingPrinters and the callers treat it as real.

The shared read-guard code is gaining a ProfileReads record that carries the path plus a sticky failed flag, along with ReadProfileInteger and ReadProfileText. These clear the last error, make the profile call, and treat success, not-found, more-data and insufficient-buffer as fine. Anything else sets failed, and only the first failure is reported. The watermark and email loaders are moving to the same helpers, so I am dropping the local ReadInteger and having ReadEntry take a ProfileReads pointer instead of the path. LoadRedirection builds one ProfileReads from the path and passes it to every entry. After CloseReadGuard, if failed is set, it frees the list with FreeRedirection and returns nullptr, before DropMissingPrinters runs. One sticky flag is simpler than checking every call, and it matches the sibling loaders. Nothing is reported twice, because the helper reports only on the first failure.

Some edge cases stay as they are. A genuinely missing file still returns the default list early. A truncated long name counts as success. On the failure path, though, readError is not set by this code, so callers distinguish the failure only by the null return. I should check that they handle it. A test should fake a profile read that sets an unexpected last error and expect nullptr. It should also fake not-found and more-data and expect a populated list.